Several source files each carry their own copy of the same small ASCII case-folding helper, under names like Lower, FoldAscii and Folded. Two of them also carry an EqualsIgnoringCase that relies on std::tolower, whose behaviour can depend on the locale for bytes above 0x7F. Int32 clamping is duplicated in the same way. I want one shared definition for each of these, so that every caller folds only A–Z and leaves other bytes alone. That keeps behaviour consistent across modules, and in double-byte text it matters that no byte outside ASCII ever changes.

In this file, a private Lower maps 'A'..'Z' to lowercase and returns every other byte unchanged. FoldedKey uses it on each character start found by stepping with CharacterBytes, so the trail byte of a double-byte character is never folded. The foldedByte lambda inside FirstPiecePerKey uses it only at positions whose flag has kBoundary set. The folding itself is correct. The problem is that the same few lines also appear as FoldAscii, as Folded, and, in a subtly different form, as the std::tolower-based EqualsIgnoringCase elsewhere. Each copy can drift on its own, and the tolower variants are locale-sensitive.

My plan is to have every call site use a shared AsciiLower from platform/ascii.h. Adapting the local Lower into a shared helper is not enough, because the point is one definition for all callers. Here I drop Lower, include the header, and switch both FoldedKey and foldedByte over. Their callers already pass unsigned char, so the casts stay as they are. The shared function has to keep the exact contract: only 'A'..'Z' change, and bytes 0x80 and up pass through untouched. If it ever folded high bytes, it would corrupt double-byte characters in keys and in text. While I'm in the file I also rewrap the FirstPiecePerKey signature and the long hash-update line to fit the formatter. Neither rewrap changes behaviour.

The other modules need the same treatment. That means AsciiLower and AsciiUpper in the text primitives, and EqualsIgnoringAsciiCase in place of both EqualsIgnoringCase copies, keeping the check that the sizes are equal. It also means SaturatedInt32 from platform/saturate.h for the clamping. A test should pin AsciiLower on the 'A' and 'Z' boundaries, on '@' and '[', and on a byte like 0xC1. For FirstPiecePerKey, a test should check that mixed-case ASCII keys still find their first piece, and that double-byte keys whose trail bytes lie in the A–Z range are not folded.